When the tips page loads its contents file, the log blames "ParseEntry failed" for any failure to read the contents, even when no entry was ever parsed. That misleads whoever reads the log. The message should appear only when an entry actually fails to parse.

Today CTipsTab::OnInitPage checks whether ReadContents(strCnt) returned a failing HRESULT and then logs "CTipsTab::OnInitDialog - ParseEntry failed". ReadContents can return a failure from more than one place. Only one of them is the branch where ParseEntry rejects a line and it returns LastHrSet(ORVERR1_HR_FAILED). So the caller names a cause it cannot know. The honest fix is to log at the point where the cause is known, inside ReadContents, just before that return. OnInitPage then calls ReadContents without checking its result and still calls Changed() afterwards, as it does now.

I am keeping the message text as it is, including the "OnInitDialog" prefix, so anything matching on it keeps working. I still need to check whether the other failure paths in ReadContents log on their own. If they don't, dropping the caller's check probably leaves them silent. A test should give the page a contents file with a line ParseEntry rejects and expect exactly this message. A good file, like the one the tree-page test writes, should log nothing.